The sandbox end-to-end test that checks links pointing out of the root only asserts that "Out" and "b.bmp" never appear in the dialog. It would still pass if the listing were empty or broken. It should also confirm that the legitimate in-root entry "Real" is shown.

Right now the test walks every control in the dumped tree.json and runs EXPECT_NE on each item's text against "Out" and "b.bmp". That is purely negative. If the dialog listed nothing at all, because the tree dump came back empty or the listing code skipped everything, the loop would make no comparisons and the test would still pass. The filesystem checks above it, such as Exists on "\\Pics\\Real\\r.bmp", say nothing about what the dialog displays.

I'll gather all item texts from every control into one vector, shown. Then I'll assert that "Real" is present and that "Out" and "b.bmp" are absent, using std::find. A single collection makes the positive check possible, because "Real" can appear in any control, so a per-item comparison can't express it. The file probably needs algorithm included for std::find; that still needs a look. What the test should pin down is that the in-root directory is listed while both the out-of-root link and its file stay hidden.